The ListView model-based random test drives clicks by calling the view's LeftDown and LeftUp handlers directly, with Upp key flags. It should deliver clicks as real mouse input, as the other widget tests now do. That way the test exercises the actual event path and stays valid as the handlers change.

Today the click step of RandomRunsKeepViewAndModelInStep calls view.LeftDown(p, flags) with Upp::K_CTRL for a ctrl-click, then view.LeftUp(p, 0). This bypasses the Qt event dispatch, so it tests the handler bodies but not how the view receives mouse events or reads modifiers. The table and palette gallery tests are moving to kittest::MouseInput and QTest for the same reason, so this test should match them.

I'll include MouseInput.h and build one kittest::MouseInput on the view right after SetRect. Creating it once outside the loop is enough because the view's geometry doesn't change. The click step becomes in.Click(p, Qt::LeftButton, Qt::ControlModifier) for a ctrl-click, or Qt::NoModifier otherwise. The points need no mapping, because the input targets the view itself. The off-item point at (1190, 1190) is still inside the 1200×1200 rect. The model side, model.Click(i, ctrl), stays the same. The test still pins down that selection and cursor after plain and ctrl clicks agree with the model, now through genuine events.